The expression that builds each text's ink-check box in `textsWithoutInk` is wrapped differently from how the project's formatter lays it out. That makes formatting checks noisy next to real edits. It should be reflowed to the formatter's layout, with no change in behaviour.

In `textsWithoutInk`, each non-blank text gets a box. It starts at the text's position shifted by `sheet::originX`/`originY`. Its width is one em for a vertical character, otherwise the measured width, and its height is one em. The box is shrunk by a tenth of the size on every side and checked for ink. The logic is fine. The problem is layout: `QRectF(...)` is pushed onto its own line, and `.adjusted(...)` is hung under it. The formatter probably prefers to keep the constructor on the declaration line, align the continuation under the opening parenthesis, and indent the chained call beneath it.

I'll only reflow those lines, leaving every argument and the inset arithmetic as they are, so the failure message and the boxes stay identical. Nearby comment alignment in the shared headers probably needs the same treatment. No new test is needed: the existing print tests that use this helper should pass unchanged.